When a lesson is opened and its pages replace the board's pages, any geometry instrument (ruler, compass) left open stays over the new pages. It belongs to the old lesson and covers the new one. Opening a lesson should close every instrument, and each page one lay on should redraw without it.

Today the board model's pagesReplaced forgets undo, resets the backdrop, drops the baked panels, sets the page count and moves back to page 1 if the current page lies past the new count. Instruments would live in a separate model, so none of this clears them. I mean to have BoardModel own an InstrumentModel, reachable through instruments(), and to call closeAll() inside pagesReplaced. Putting it there keeps every "a lesson was opened" reset in one place, so nothing depends on each window remembering to do it. I'll extend the header comment to list instruments among the things that don't survive.

Closing alone isn't enough. The layer that draws instruments for a page only hides them when it hears changed for that page. The test opens a ruler on page 1 and a compass on page 3, then calls pagesReplaced(2). It checks two things. First, onPage is empty for both pages. Second, changed fires for exactly 1 and then 3. That includes page 3, which lies beyond the new count.